Making a list whose size is known in advance costs an out-of-line call into the arena on every construction, even though the room it gets is only a bump of the arena pointer. Most lists are made at their known size, so this call shows up on hot paths. The wanted outcome is that the common case (known size, not large) is as cheap as any other arena allocation. Growing lists and large rooms should behave exactly as they do today.

Today Arena::allocate_room is defined out of line in the source file. It first sends requests above kLargeRoomBytes to malloc as a LargeRoom. Then, if `exact` is set, it returns allocate(max(bytes, kSmallestRoom), alignof(max_align_t)). Only after that does it look at the free_room_ classes for growing lists. The exact, non-large branch is just a call to the inline bump allocator, but callers still pay a full function call to reach it. I'll make allocate_room an inline member that takes that branch directly when `exact && bytes <= kLargeRoomBytes`, and otherwise forwards to a private allocate_room_slow, which keeps the current body unchanged. The test is the same one the slow path already applies (`bytes > kLargeRoomBytes` goes large), just negated, so a request of exactly kLargeRoomBytes still takes fresh room. Inlining only the exact case, rather than also the free-list lookup, keeps the header small and leaves the class_up logic in the .cpp.

Because the header now needs kSmallestRoom, it moves from the anonymous namespace into Arena as a public static constexpr. class_up and the exact branch that remains in the slow path then refer to Arena::kSmallestRoom. The slow path's exact branch is now never reached, since large sizes go to malloc before it, so it is effectively dead, but keeping it is harmless; I'll update its comment to point to allocate_room. Tests should pin down three things: exact requests below, at, and above kLargeRoomBytes; tiny exact requests rounding up to at least kSmallestRoom; and non-exact requests still getting power-of-two rooms with `bytes` updated.